Clicking the root of a large document makes the result box take in a value as big as the whole document, but nothing measures that part of the click on its own. Benchmark coverage is wanted for the 50 MB case, both as one long line and as pretty-printed text with a tab per level, so regressions in that path show up.

The benchmarks already time the click after a first selection as a whole, but they can't tell how much of that is the result box adopting a document-sized string and drawing its first rows. I'll add one benchmark parameterised over two shapes, since engines write values either as a single line or formatted with a tab per nesting level, and the two likely stress layout differently. The single-line shape comes from OneLineDocument(50), labelled "one line 50 MB", and the other from FormattedDocument(), labelled "formatted 50 MB".

Each iteration copies the value before starting the clock. That stands in for the engine handing over a fresh string, and it keeps the copy out of the measurement, because AdoptText takes the string by move. I time AdoptText into EditBox::Result plus Settle using manual time. Five iterations give a stable median, which I report as a counter alongside the per-iteration time, following the pattern the neighbouring benchmarks use. Reusing one Window across iterations also checks that replacing an existing large result stays fast, not just the first fill.